Ride files and tyre table files quote names differently when saving. In ride files, a tyre name that starts with a double quote or has blanks at either end does not read back unchanged, and neither, probably, can the crank length text. Both files should write such texts so that they read back whole.

Today the tyre table writer has its own NeedsQuotes and NameItem in an anonymous namespace. They turn line breaks into spaces. They put a name in double quotes when it has a comma, starts with a double quote, or has a space or tab at either end, and inside those quotes each double quote becomes an apostrophe. The ride file writer uses TyreNameLine instead, which quotes only on a comma. So a ride file tyre name like "Pro" or "  indented" comes back altered. The crank length goes through number(), though it is kept as text.

Rather than patch TyreNameLine, I am moving the fuller rule next to ListInput as one public function. The rule belongs with the reader it must match, and both writers can then call it. The ride writer passes the crank length through core::DecimalToDot and then this function. A test should cover commas, a leading quote, leading and trailing blanks, an empty text, a quote in the middle that is left alone, and "ends\r". That last case matters because the carriage return becomes a trailing space, which then forces quotes. Each case should be written, then read back through ListInput.